Pictures processed with kept metadata still carry the place they were taken: GPS coordinates and the location fields in XMP and IPTC. Users sharing resized photos want to drop that location while keeping the rest of the metadata. The choice should be offered in the options dialog and on the command line, and it should persist in Setup.ini.

LoadSettings and SaveSettings read and write each TSettings field under its own key in the Setup section, using the B and I helpers with defaults taken from d. The new StripLocation flag on TSettings defaults to false. To persist it, I load it as a boolean with d.StripLocation as the fallback. On save, I write it right after AutoRotate so it becomes the last key of a fresh file. Keeping that order matters because the settings tests pin both the exact key sequence of a fresh file and the last key when missing keys are appended.

The rest sits elsewhere. The metadata writer honours the flag, there is a checkbox in the options page and a --strip-location batch switch. The tests should check three things: the flag reads false by default, StripLocation=1 loads as true, and the key count rises from 36 to 37 with StripLocation last.